Showing a picture whose depth is not 32 bits copies every pixel twice: once to convert it to 32 bits, then again into the displayed image. For large pictures this doubles the peak memory and the work. The displayed image should come from one conversion only.

Right now `converted` builds a 32-bit temporary with `withDepth`, wraps its rows in a QImage through `wrap`, and calls `copy()`. The copy is needed only because the wrapped image points into a temporary that dies at the end of the statement. So every non-32-bit picture is converted once and then duplicated in full. I want the QImage to own the converted picture itself. I will move it to the heap and pass QImage a cleanup function that deletes it. The pixels then live exactly as long as the image's shared data. I leave `wrap` alone. Pictures that are already 32 bits are wrapped without a copy and belong to the caller, so giving ownership to every wrapped image would be wrong.

Implicit sharing matters here. Copies of the returned image share the buffer, and the cleanup should run only when the last copy goes. A write to a copy detaches it into memory that Qt owns, which is fine. One point needs a look: if the converted picture can have zero height, `row(0)` may not be valid. Qt would then probably return a null image without calling the cleanup, and the heap picture would leak. A test should convert pictures of other depths and check that the pixels match. It should also check that the image and its copies stay readable after the source picture and the first image are destroyed, and run under a leak checker.